A kind-setup script's gate directive only drives the controller gate, so a modulator that listens to a different gate source never sees its gate open in a render. Scripts need a way to name which modulator gate source the gate timing should drive. That way modulators keyed to other gates can be exercised and checked.

Today the "gate" header line reads only two numbers, the first block with the gate on and the first block with it off. These fill gate_on and gate_off in kind_setup_t, and nothing in the setup records which gate source a modulator should receive. A modulator wired to any source other than gate 1 stays closed for the whole render. I'll add a gate_index field that defaults to 1, so existing scripts keep their behaviour. I'll read it as an optional third number on the same line rather than adding a separate directive, since it only qualifies the gate timing.

The parser must reject an index below 1 or at or above SYNTH_DSP_GATE_SOURCES. The mod rig and the kind driver both have to pick up the index. The driver should hold that gate open alongside the controller gate. The header comment gets the new form documented. The test should check that "# gate 1 300 7" is accepted and sets gate_index to 7, and that an index of 11 is refused, presumably because it is out of range.